When a K&R parameter's type is a typedef from an included header, ansify and knrify cannot tell by looking at the spelling whether the type promotes. A `word` that is really `short`, or a `real` that is really `float`, changes how old-style callers pass the argument. Plain ints and struct typedefs do not. Such parameters should be judged by the real types behind the names. The warnings and the decision to keep a prototype should match what the compiler sees. No helper files from asking the compiler should be left in the directory.

The promotion check decides which converted parameters get a warning: "received as `word' now: callers compiled without the prototype still pass `int'". For knrify it also decides whether a definition keeps its prototype. That is easy for spelled-out types like `short` or `float`. A typedef name from a header hides the real type, so the tool needs the compiler's view of the header. I don't want a local guess from the name. The compiler's answer is the one that matches how the file is built. It also covers typedefs of typedefs and struct typedefs without me writing a resolver.

I want one end-to-end test in a sandbox. The header `word.h` defines `word` as `short`, `real` as `float` and `pair` as an anonymous struct. The definition `take` uses all three plus a plain `long`. Running ansify -N should warn for `w` and `r` only, with the `int` and `double` promotions named. It should warn for neither `pair` nor `long`, and the text should become `int take(word w, real r, pair p, long n)`. Running knrify -N on the result should refuse and keep the prototype. Nothing calls `take`, so only the parameter types can force that. Its single warning should name `word w`, and the file should stay unchanged. Last, listing the directory, apart from the `.std` entries, should show only `a.c` and `word.h`, proving the compiler's scratch copies are cleaned up.

A related case needs a look too. The implicit-declarations test shows that an empty global block should no longer stop later conversions. With nothing to insert, -g should leave `extern int g();` to convert normally. It should not report "source too confusing". That expectation changes with this work.